When I switch the period in the tags window (today, 7 days, and so on), the event grid reloads from scratch and jumps back to the top, even though the grid does not depend on the period. It should reread only when the database has actually changed, for example after a download, whether this program or another one wrote the data. Otherwise it should keep the user's position.

Today `TfrmTags::atualizarGraficos` redraws the panels. Whenever the model is not filtering and is in `NaoOcultos` mode, it also calls `gModelo->recarregar()`. `recarregar` calls `beginResetModel`, so every period change resets the grid and throws away the scroll position. The grid's criteria never involve the period, so the reset is pointless unless rows have changed. I could compare row counts or keep a dirty flag that the download sets, but counts miss updates, and a flag misses writes by another process to the same file. SQLite already tracks both kinds of change: `sqlite3_total_changes64` counts this connection's changes, and `PRAGMA data_version` moves when another connection commits.

So the model will store that pair when it reads. A `recarregarSeMudou` method will skip the reload only if a read has already happened, `data_version` was readable, and the pair is unchanged. With no handle, or with a failed pragma, it simply reloads. The filtering branch still calls `exibirSomenteNaoOcultos` as before. A test should spy on `modelReset` and pin down three things: toggling the period causes no reset, an insert from a second connection on the same file causes one reset, and an insert through this connection causes another, with row counts checked after each reset.